The duplicate-files page reports its scanning and removing state by reaching for the shell's global app delegate. That ties the pages layer to the shell and makes tests build a real app delegate. Pages should report to a listener they are handed, and should work when none is set.

Today mirrorActivityToDelegate in DuplicateFilesController calls qshell::PellorAppDelegate::shared(). If that returns something, it pushes isFillingDuplicateFiles and isRemovingDuplicateFiles into it. So the page depends on a shell singleton, and the test has to construct a qshell::PellorAppDelegate just so shared() finds one. The base page class already holds the engine by reference and does not own it. The same approach suits the listener: give the base class a non-owning delegate pointer with a setter, and make it nullptr when nobody listens. The existing early return on a null delegate still does the right thing, so a page with no delegate set simply reports nothing. I'm not making the page look up a different global, because that would keep the hidden coupling.

The pages-side delegate interface needs setIsScanningDups, setIsRemovingDups, setItemRemaining and setItemCleanCountOneClickCare. The shell delegate probably has to implement it and wire itself into pages, and that wiring still needs a look. The test should use a small recording delegate, attach it with setPageDelegate, press Find and check that scanning was mirrored.